The test support class that loads a filter module by path holds its handle as a raw HMODULE and frees it in its own hand-written destructor. Other test helpers are moving to RAII handle wrappers for Windows resources such as registry keys. This class should follow the same pattern, so that freeing the module is tied to the handle's lifetime and does not depend on a destructor kept in step by hand. Its public behaviour must stay the same.

At present CModuleLibrary calls LoadLibraryW on BinDir() plus the name and stores the result in m_hModule. If that fails, it returns early and leaves the four entry points unset. Otherwise it fills them from GetProcAddress through the Proc template. The destructor calls FreeLibrary when the handle is non-null. Copying is deleted, so the handle is never shared. The cleanup works, but it is the kind of hand-managed resource the other test files are dropping in favour of the win:: unique wrappers; the sound-override helper now uses win::UniqueRegKey in the same way. I'll include UniqueAny.h, make the member a win::UniqueModule, load through reset(), and remove the destructor completely. Letting the wrapper free the module keeps the release in a single place.

The wrapper has to test as false when it holds a null handle. Loaded() and the early return in the constructor depend on that, so I need to check it in UniqueAny.h. Proc now passes m_module.get(). Member order matters: m_path is declared before m_module and is built in the initializer, so it exists when the constructor body runs. The copy operations stay deleted. Whether the class becomes movable depends on the wrapper and is not something I need. No behaviour should change, so the existing registration tests that use this class through the new shared fixture should keep passing. The load-failure path, where Loaded() returns false and the destructor frees nothing, should also still hold.